The keyboard handoff in unmapKeepingTheKeyboard still carries a hook that is called with the look timestamp just before the focus is handed over. It exists only for observation or testing, and it leaves global mutable state in the handoff path. Remove it, keeping the handoff behaviour unchanged.

Right now unmapKeepingTheKeyboard takes a look at the focus. If the focus is on `from` or `to`, the next window is viewable and the look time is nonzero, it calls keyboardLookHook with look.time when one is set. Then it calls giveTheKeyboard and unmaps `from`. The hook is a std::function stored at namespace scope in the anonymous namespace and set through setKeyboardLookHook. Nothing in the handoff depends on it. It is a side channel that lets outside code run arbitrary work between the look and the focus request, which is the very window the surrounding comment treats as sensitive. Rather than guarding or renaming it, I'm removing the variable, the setter and the call. The giveTheKeyboard-then-unmap sequence stays exactly as it is.

Other files probably declare setKeyboardLookHook in a header or call it from tests. Those need a look and must be removed or updated, or the build breaks. Any test that relied on the hook to see the look time should instead pin down what can be seen from outside: after the unmap, `to` holds the input focus with the look timestamp, and `from` is unmapped.